The serial simulator test fixture lacks support for tests that exercise checksummed reply frames and repeated traffic. There is no easy way to build the body of a device reply frame with its trailing checksum, to count how often a string appears in what the device received, or to wait for the line to go quiet in the middle of a test. Today only setup does that waiting, in an inline loop. Writing these tests should not mean copying checksum formatting or polling loops into every case.

At the moment SerialSimTest::SetUp waits for quiet inline. It polls serial_sim_received().size() every 30000 microseconds until two readings in a row agree, then resets the device model and the simulator. Nothing else can reach that loop, so a test that wants the console's last bytes to reach the device before it sends something or checks something has to copy the loop. I'll move the loop into a static member, wait_line_quiet, and have SetUp call it. That keeps setup behaving exactly as before, and tests can now call the same wait partway through.

For replies that tests inject through serial_sim_send_raw, the frame body is the text, then "/", then its checksum. I'll add reply_body, which builds this with frame_checksum from serial/frame_checksum.h, formatted as "/%02u" by snprintf into a four-byte buffer. That buffer fits the slash, two digits and the terminator only if the checksum stays below 100. Whether frame_checksum keeps to that range still needs a look. If it doesn't, snprintf would cut the digits short without any warning. I use the real checksum routine rather than a hand-written copy so the tests follow the code under test. That also means a test built this way can't catch a checksum that is wrong in both places at once. I also need cstdio for snprintf.

count_of is a free function declared in the header. It counts matches by restarting the search at p + 1, so overlapping occurrences are counted too. An empty needle would match at every position up to and including the end. Tests that use it should pin down how many times a request actually went out, for example after retries. They should also check that a reply built with reply_body is accepted by the console.